The quadratic rendering test is wrong about the product form. It insists that the equation starts with "(", but a product with a leading factor, such as one starting "2(", is valid. Its check on the expanded form is also too weak. The test should accept any correct product form and reject any bracket in the expanded form.

In WorksBothFormsToTheEnd, for each rendered step, the test checks that the equation holds " = ". For the "product" form it requires the equation to start with "(". For the other form it requires a trailing " = 0" and no leading "(". Elsewhere, sheets like "2(x^2 + 2x - 3) = 0" are valid. Also, the expected text is now passed through compact(), which probably changes spacing, so the exact start of the string is the wrong thing to test. What matters is whether brackets appear at all.

I'll loosen the product check to "contains a parenthesis" and tighten the expanded check to "contains no parenthesis anywhere". The " = " and " = 0" checks stay as they are. compact() may alter the spaces around "=", so those two checks still need a look. The test should pin down that an expanded equation never carries brackets, even in the middle, and that a product with a leading coefficient passes.